Importing a large order file is slower than it should be, because the progress caption in the busy panel is rewritten for every single line. The caption should still show the current line whenever the window updates and should be correct at the end, without slowing the import.

Right now the progress callback passed to ImportOrders calls busy.SetCaption with a freshly formatted ImportCaption on every line. Events are only pumped once sincePump passes pumpIntervalMs_. Between pumps the label can't repaint, so nobody sees those updates. Setting a word-wrapped label is probably costly, likely because of relayout, so doing it per line costs more than parsing the line. The fix is to have the callback only record the line number and line count. The caption then gets written just before processEvents, and once more after ImportOrders returns.

I keep the write in a small lambda that does nothing while captionLine is still 0. That way a file whose callback never fires doesn't show a bogus "line 0" caption. The final call matters because the last stored line may never have reached a pump, and the caption should name it. Cancellation checking stays the same. A test should check that the caption after import shows the last line and count, and that an empty import leaves the caption untouched.